When the 2do outline editor is killed or crashes, every unsaved mesh is lost. Nothing is kept while the user works, and on the next start the work is gone. The editor should keep unsaved meshes as the user goes. When it starts after an editor that did not close cleanly, it should ask once whether to recover that work. Recover puts the kept meshes back as the window's own unsaved work. Escape changes nothing and leaves the kept work in place for a later start. Saving or closing normally should leave nothing behind to offer.

Today Frm2do keeps its meshes only in memory. IsModified and FirstUnsavedRow compare each mesh against onDisk_, which maps a mesh's number to a shared copy of what its file holds. When the process dies, that state dies with it. I want the window to own a wright::CrashRecovery object, built from the undo stack, an IsModified callback and a TakeForRecovery callback. TakeForRecovery copies a snapshot on the window's thread. The meshes are shared, not copied, and the writing happens on the worker. Declaring recovery_ last matters: it reads the meshes until it is destroyed, so it has to be torn down first.

Recovery needs each mesh's file path as well as its contents. So onDisk_ changes to map to a small MeshOnDisk struct with Path and Held, and the load and save sites fill in fileName_. SameVertices moves out to a shared recovery header so the recovery code can compare meshes the same way. A save is not an undo step, so SaveCurrentMesh calls recovery_.Check(). closeEvent calls recovery_.Forget() once the user has saved or discarded. OfferRecovery asks the question and hands the meshes to TakeUpRecovered, which applies them as one step. If a kept file cannot be read, it shows a message and leaves the window unchanged.

A recovered entry should stay on disk and become this window's own entry until the user saves. An entry the user declines should stay untouched for the next start. Escape must decide nothing, not discard.

The test drives a real box. init points XDG_DATA_HOME at the temp folder so each test sees only its own kept work. The test writes a one-vertex mesh named "Kept" as an entry under CrashRecovery::Folder(), then clicks Recover or presses Escape. It checks that exactly one box appeared and that its text starts with "Recover unsaved work from ". It checks the list row is "Kept" or "Untitled" and the vertex count is 1 or 0. It checks IsModified follows the choice, the entry still exists either way, and EntryFolder equals that entry only when the user recovered.